The number-text helpers and the error types sit inside the rules area under the `rules` namespace. Code that has nothing to do with lottery rules still has to reach into rules to format a whole number or raise an overflow or database error. This includes the form, the store layer and the tests. These general helpers should live in a neutral shared base that any part can use without depending on rules.

Right now this file includes "rules/Errors.h" and "rules/NumberText.h". It calls OverflowError, AppendWholeNumber and WholeNumberText unqualified, because it sits in namespace rules next to them. Draw::ThrowTooManyEntries throws an overflow error when the drawn numbers pass 32767 entries. AppendReportLine writes sheet, box and hits as whole numbers. TotalLines builds the "Gewonnene Summe" line. The form code also reaches for rules::WholeNumberText, rules::IsNumeric, rules::ToInt16 and rules::DatabaseError even where the meaning has nothing to do with rules. That is the dependency I want to cut. I'm moving Errors, NumberText and Limits under base/ with a base namespace, rather than leaving forwarding aliases in rules. Aliases would keep the wrong direction of dependency alive and hide it.

Here I only swap the includes and qualify the calls with base::. The output text, the message text and the line endings stay the same. Elsewhere the form's includes and calls follow. The number-text tests move and switch to base::, with their expectations unchanged. The stake code includes the base headers and uses base::kMostRows and base::RowLengthText. Since the moved tests already pin down the conversions, the report-line output and the overflow message here should be checked as unchanged. Any remaining rules:: references to these helpers still need a sweep so the build has no stale paths.